When a GIF's first image does not cover the whole logical screen, the uncovered part of the canvas is now filled with the background colour index. That gives pictures odd coloured borders. The background colour is only a hint for animations and is not part of the picture. The area outside the image should come out white, the same way transparent pixels already do, so that such GIFs look right on paper and on screen.

Today decode allocates an 8-bit, 256-entry DIB for the canvas and fills in the colour table. If the image does not cover the canvas, it memsets every row with SBackGroundColor, or leaves the zeroed index 0 when there is no global map. Rows are then copied in at frameLeft_ and frameTop_. So the uncovered area takes whatever colour that index has in the table, which is almost never what a viewer expects. Transparent indices already get a white table entry. The surround should be treated the same way.

The hard part is picking an index that shows white. I can use the transparent index if there is one. Failing that, an entry that is already white. Failing that, any index the image never uses, with its entry made white. I only know which indices are used after decoding, so I can't write rows straight into the DIB. I'll split the row loop into a decodeRows template that hands each image row to a store callback. When the image covers the canvas, store copies rows, cut to the canvas, directly into the DIB as before. Otherwise it keeps only the visible visibleColumns × visibleRows block in a vector. After that, whiteIndex looks at the table and that block, and compose builds the canvas. If all 256 indices are used and none is white, no index works, so compose has to fall back to a 24-bit DIB. The header comment needs rewriting to describe this, and the file needs <vector>.

Tests should cover these cases: an offset frame with a transparent index, one with an existing white entry, one with a free index, one that uses all 256 indices with no white and must come out at 24 bits, and a frame that lies fully off the canvas so no columns are visible.